On SQLite, two workstations sharing one database get in each other's way. A workstation that has read something keeps seeing the data as it was at that first read. If another workstation then commits, the first one can no longer write: its insert or update fails. Postings also work from stale data after taking their locks. Writes should succeed and see the latest committed data. A posting's reads after locking should see what others committed. Cursors that are already open should keep their rows. Separately, parameterised updates are slow on servers that prepare statements on their side, because every row costs a round trip.

At present, any connection in manual-commit mode keeps one transaction open from its first read. SQLite fixes a read transaction's snapshot at that first read. Once another connection commits, that transaction cannot be upgraded to a writer. So Connection::execute and the parameterised run() fail on SQLite after someone else has committed. The fix is to end a transaction that has only read so far, before its first write and after a posting takes its lock regions. I track whether the open transaction has written in a flag, writesPending_. commit, rollback and disconnect clear it. refreshSnapshot does nothing when writes are pending, when not in manual commit, or when there is no connection, so real work is never committed early. Before committing it releases cursor statements, as commit already does, so cursors keep their rows and reopen against the new state. beginWrite calls refreshSnapshot only for the SQLite dialect. Other servers don't have this upgrade failure, so they pay nothing extra.

run() currently allocates, prepares and frees a statement for every row. I add a small cache on the Connection, kept in most-recently-used order with a fixed cap. The oldest entry is freed when the cap is reached. A statement that fails to prepare is held in failedPrepare_ until the next call so reportError can still read its diagnostics. After a failed execute I drop the statement from the cache instead of reusing it. After a successful one I only close it with SQL_CLOSE. refreshSnapshot must also close cached statements before ending the transaction. disconnect must free all of them.

The test should pin the two-workstation case. Read on one connection, commit an insert on a second, and refresh. A new cursor then sees both rows, while the old cursor still goes to top and reads its first row. A following insert and commit succeed, the other connection counts three rows, and no messages are raised.